When the equipment form saves a record it is showing, the save should be checked against the row exactly as the user saw it. That way, a change another station has made since the read is refused and not silently overwritten with the form's older values. Today this cannot work cleanly. Writes the form itself makes to a column of that row, outside the pending edit, make the recordset's own loaded copy stale. The next update then refuses the form's own change as if someone else had made it. The "row changed" error is also needed by other callers, not only by the recordset.

Right now `Recordset::Update` takes an edited row and checks it once before writing and once after. It calls `ReadsAsLoaded` against the key columns, and after `ExecuteParams` it looks at the matched count. If either check fails it throws the file-local `RowChangedError()`. That comparison uses what `data_.Rows` holds for the current position. Suppose the form deliberately writes a column of the shown row by some other route, such as its own trigger or counter update. The loaded copy then no longer matches the database, and our own write looks like another user's. There is currently no way to tell the recordset "this column is now stored as X".

I'll add `SetStoredValue(name, value)`. It requires an open recordset and a current row. It throws `NoCurrentRecord` during `adEditAdd` or when `pos_` is outside `data_.Rows`, and raises `kErrItemNotFound` with the name for an unknown column. It coerces the value through `Coerce` with the column's metadata, so it reads the way a fetched value would. It then writes the result into `data_.Rows` at `pos_`. If an edit is in progress and that column isn't dirty, `pending_` is updated too, so the edit doesn't later write back the old value. A column the user has dirtied keeps the user's value. I'm choosing this over re-fetching the row, because a re-fetch would also hide genuine changes from other stations, which is exactly what the check exists to catch.

`RowChangedError` moves to the shared error header and now takes a source. The frmMa_Equipos save path and the incidents save can then raise the same message. Both call sites here pass `kSource`. Tests should pin down several cases: an update after `SetStoredValue` succeeds when only our own change happened. A concurrent change is still refused with `kErrRowChanged`. A dirty column's pending value survives `SetStoredValue`. The call throws during AddNew, with no current record, and for an unknown name.